Loading a device archive straight into the database, whether from the dialog's "подкачать в базу" mode or with --into-database on the command line, should not need a data folder. Today the downloaded archive is always written as files. With no data folder set, they land in whatever folder happens to be current. The database load only needs the records, so nothing should be written to disk in that case.

Right now ArchiveDownload::finish logs the elapsed time and byte rate. It then builds a QDir from m_request.archivesFolder and calls mkpath("."), and stops with NoArchivesFolder if that fails. An empty archivesFolder does not make it fail, because QDir("") means the current directory. The archive files and the listing then get written there silently. A database load keeps the records in the download result, so the write is not needed at all. I will treat an empty archivesFolder as "keep it in memory": set m_finished and return before the folder code runs. The end result stays whatever the download produced, normally Completed. I am adding this check in finish() instead of leaving mkpath to report NoArchivesFolder, because that would make an intended no-files run look like a failure.

The ArchiveRequest comment needs to say that an empty folder means nothing is saved. Callers that load into the database have to clear the folder when there is no data folder. The verb also appears to treat NoArchivesFolder and SaveFailed as sound endings. A simulator test should clear archivesFolder and then check three things: the end is Completed, result.saved() is false, and the in-memory records still load into the database. A second run from the returned upTo should add nothing.